When the device sends a lock status that nobody asked for, such as a stray or late duplicate reply, the app should not pop up a password unlock prompt. Unrequested replies are already meant to be ignored, and a surprise prompt confuses the user.

The test StrayAndLateDuplicateRepliesAreIgnored feeds a set of unrequested replies into the exchange. These include replies from another unit, which raise wrongUnitReply exactly once. It checks that currentPreset stays at 1 and that the read chain goes on afterwards. It never checks unlockPromptRequested. The prompt is probably raised after a short delay whenever a lock status arrives, so an unasked lock status among the stray cases could still arm it. I want the prompt armed only when the exchange itself asked for the lock status. That check belongs in the exchange code, which I still need to review.

To pin this down, I spy on unlockPromptRequested before the cases run. After the loop I wait past the prompt's delay; 250 ms looks long enough, though I should confirm it against the real timer. Then I expect zero prompts. The wait matters because a delayed emit would otherwise slip past the count. After that the chain still continues to the next read.